Looking up a common word in a dictd dictionary spends a noticeable share of its time on one small question: does an article's first line just repeat the record's headword, letter case aside? Today the answer comes from fully upper-casing both texts, again for every record, even though nearly all headwords and first lines are plain ASCII. I want that check to be cheaper in the usual case. It must give exactly the same answer as now, including for text beyond ASCII whose upper case is an ASCII letter, so that no first line is dropped or kept differently.

Right now `RepeatsHeadword` takes a `key` that is already upper-cased, trims the article's first line with `FirstLineTrimmed`, and compares `DictionaryUpper(first, Utf8)` against that key. Every caller builds the key itself. `Compose` upper-cases `index->GetWord(record)`, `Settle` upper-cases `indexed`, and `MakeKept` upper-cases the headword inline. `ReadPass` upper-cases the first line once per article into `partFirstKey`, but still upper-cases `index->GetWord(record)` once for every record. Each of these is a full UTF-8 upper-casing that builds a new string, and it runs per record on the hot read path, even when both sides are short ASCII words.

The cost is in the general upper-casing, not in the comparison. For ASCII only the letters change, so two ASCII strings upper-case alike exactly when they have the same length and each byte pair matches after a single-byte upper-case. I will add a file-local `SameUpper(a, b)` that does this byte by byte with `ToUpperByte`, with no allocation. It uses this fast path only when `IsAscii` holds for both texts. Otherwise it falls back to comparing the two `DictionaryUpper(..., Utf8)` results, as today. Both helpers probably live in `support/Utils.h`, so I will include that header. I still need to confirm that `ToUpperByte` maps ASCII the same way `DictionaryUpper` does, or the two paths could disagree.

The fallback has to cover the mixed case, not only the case where both sides are non-ASCII. A character beyond ASCII can upper-case to an ASCII letter, the long s being the obvious one. So a first line "ſun" must still match the headword "sun". That is why the ASCII test applies to both strings, and why the length check lives only in the ASCII branch, where byte length equals letter count. I considered caching an upper-cased key per record or per headword instead. That would cost memory or bookkeeping for every record just to avoid work that is almost always trivial.

With `SameUpper` doing the case folding, `RepeatsHeadword` should take the raw headword. I will rename its parameter to `headword` in both the definition and the header, and change the comment there to say it compares "letter case aside". The callers then simplify. `Compose` keeps `headword = index->GetWord(record)` instead of a key. `Settle` passes `indexed` straight through, keeping its `first == indexed` shortcut. `MakeKept` passes `index->GetWord(record)`. In `ReadPass`, `partFirstKey` goes away and the drop test becomes a non-empty `partFirstLine` checked with `SameUpper` against the record's word. The per-article trimming stays as it is.

Edge cases. An empty trimmed first line still never counts as a repeat, because the `!first.empty()` guard stays ahead of the comparison. ASCII strings of different lengths are rejected at once. Non-ASCII pairs now upper-case both sides per record, where `ReadPass` used to cache the article side. That path should be rare, and the ASCII path no longer needs any cache, so I accept it.

A test should pin down that behaviour is unchanged. ASCII first lines that differ only in case from the headword are dropped. ASCII strings that differ in a letter or in length are kept. A long-s first line against an ASCII headword is still dropped. Accented words that differ only in case, such as "Été" against "ÉTÉ", are dropped. A blank first line is kept. These cases should go through each entry point: `Compose`, `ReadPass`, `MakeKept`, and the spelling settled in `Settle`.